When the harmonics measurement checks whether its tone has settled, it always transforms the earlier window to decide whether two windows agree exactly, even when their samples barely differ. That transform is avoidable work on every measurement. The measurement should recognise from the samples alone when two windows are close enough that exact agreement is certain, while its verdict stays the same. A gain change of a part in 1e8 must still count as disagreement, not be hidden by the shortcut.

In this file, `harmonicWindowsAgree` calls two windows exactly agreeing when the root of the summed squared change over bins 1 to half−1, excluding the tone bin, and the change at the tone bin are each at most 1e-11 times the earlier window's tone bin. That factor is a bare literal inside the comparison. `renderSettledTone` is gaining an `exactWithin` argument. With it, the capture can decide exact agreement from sample differences through Parseval's bound, skipping the transform. For that to be sound, the tolerance passed in must be the very one `agree` applies. So I give the literal a name, `exactAgreement`, use it in the comparison, and pass the same constant to `renderSettledTone` ahead of `memory`, which now comes after the new argument. The tone path elsewhere does the same with its own 1e-8.

The sample-side test is only sufficient. It says yes when S(1 + within) ≤ within · toneBin, where the tone bin is the later window's and the earlier one's is bounded below by it minus S. It never overrides a disagreement, because when it fails, `agree` still decides. A zero tolerance keeps the old behaviour. A test should change the gain by a part in 1e8 halfway through the analysed window and check that the measurement still counts as settled. It should check that the lead runs one step further, to 48000 + 32768 samples, and that the fundamental reflects the new gain.